The fake comm system in our serial tests chooses which driver calls fail from a map keyed by the call's name as a plain string. A misspelt or outdated name compiles, matches nothing, and the call never fails, so a test meant to cover an error path can pass without reaching it. I want a test that names a fallible call wrongly to fail to compile. The recorded call log should keep the same names, and the tests that inject failures should read the same as they do now.

Today each fallible override in `FakeCommSystem` (CreateFile, SetCommState, ClearCommError, WaitInput, CreateEventWaiter and the rest) calls `Fails("…")` with a string literal. `Fails` appends that string to `calls` and looks it up in `failures`, a `std::map<std::string, int>` that maps a call name to the error code to report. The tests fill the map with literals such as `{"GetCommModemStatus", EIO}`. Nothing links those literals to the names the fake checks, so a typo on either side quietly turns an injected failure into a call that succeeds.

The fix is to key `failures` on a scoped enum, `FakeCall`, with one enumerator for each call that can be made to fail. A misspelt `FakeCall::SetComState` then does not compile. The enum lists only the calls that go through `Fails`. CloseHandle logs itself directly and cannot be made to fail, and UncountedInput and UnreportedWrite only forward to the host, so none of those three get an enumerator.

The harder part is the `calls` log. It is still a list of strings, and a test such as OpenConfiguresTheDeviceInItsOrder probably compares it against names. I could write a table from enum to string, or pass the name next to the enum at every call site, but both reopen the same gap: the text and the enum can drift apart. Each override already has the same name as the call it stands for, so I will let `Fails` take a `const char* name` that defaults to `__builtin_FUNCTION()`. A default argument is evaluated at the call site, so `name` becomes the name of the override that calls `Fails`, and the logged strings stay what they are today. The catch is that this only holds while `Fails` is called directly from an override with the right name. If it were called from a shared helper, the log would show the helper's name. I will say this in a comment on `Fails`. I also still need to confirm that every compiler we build with, including the Windows one, supports `__builtin_FUNCTION` and returns the unqualified function name, not a decorated one.

The test files that set failures all need to change. `fake_.failures = {{FakeCall::CreateFile, …}}`, `fake_.failures[FakeCall::SetCommState] = 22`, the step table in AFailedOpenRollsBackAndLeavesNoDescriptor (now a `std::pair<FakeCall, std::string>`), and the `failing` lambda in EveryFailureTellsItsKindCodeAndSetting all switch to the enum. The LED display test has a `FailureCase` struct whose `call` field becomes a `FakeCall`. It also streamed `c.call` into the assertion messages to say which case failed. An enum class has no stream operator, so those messages will stream `c.message` instead, which tells the cases apart just as well. The enum has to be visible to every test that includes the fake, which it is because it sits in the same header just above the class.

Nothing changes in the production code. The only change in behaviour is in the fake: which calls fail is now decided by the enum key, while the log text comes from the function name. The error code returned for an injected failure is still whatever value the map holds.

The existing tests already cover most of this. Failure injection is exercised through SetCommState, GetCommModemStatus, EscapeCommFunction, GetCommProperties, ClearCommError and CreateFile. The open-order test checks that the log still reads the same names. If the log silently switched to something else, such as "Fails" or a decorated name, the order test should catch it. That is why that test matters most after this change.